The Python module can find FT8 and FT4 bursts with ft8_sync_fine and ft4_sync_fine and decode them. It cannot take a decoded burst out of the recording, though. A weaker station that sits beside or under a strong one stays buried, and a second pass has no chance of reaching it. I want a way, for both modes, to subtract a decoded burst from the complex samples. The burst is given by its data tones, its start sample and its tone-0 frequency, as the sync search reports them. The result should be a new array of the same length, with the weaker signal's power mostly left intact.

Right now the Python side of the FT8 bindings offers encoding, packing and the fine sync search. The sync search reports each burst as a dict with "start_sample" (possibly negative) and "tone0_hz". Nothing in the module uses those numbers to remove the burst. That is the piece a multi-pass decoder needs: decode, subtract, search again. Without it, strong stations mask weak ones. This matters even more now that the coarse grid steps every eighth of a symbol and refined candidates below mode.min_sync are dropped, because weak bursts are what we are chasing.

I will add ft8_subtract and ft4_subtract as thin wrappers over a templated vatel::demodulate::subtract_burst, parameterised by codec::ft8::Traits or codec::ft4::Traits. Each wrapper passes its own name so that error messages read "ft8_subtract: ..." or "ft4_subtract: ...". One template keeps the two modes identical in behaviour apart from what the traits supply: tone count, data-tone count, BT, ramp and estimation window. That is better than two hand-written routines that would drift apart. The GFSK phase function that the tone refiner used to keep privately is moving to waveform::gfsk_pulse_cycles. The subtraction rebuilds the burst with that same pulse, so its waveform matches what the refiner assumes.

Rebuilding the burst and subtracting it with one fixed amplitude would leave a lot behind. A small error in tone0_hz, or some drift, makes the phase slide across 79 FT8 symbols. So the amplitude and phase are estimated along the burst over a short sliding window: about two symbols for FT8 and about four for FT4. This is done after correcting for the frequency error the symbols show. A window that short follows drift, yet it spans enough samples that a weaker station underneath is not fitted away. I will state this trade in the docstring, since users should know what "keeps most of its power" means.

The argument conventions and the edge cases go into the docstrings, because users have only those to go by. Tones are a uint8 array as Ft8Codec.encode or Ft4Codec.encode returns them, taken modulo 8 or 4. There must be exactly 58 or 87 of them. Otherwise the call raises ValueError "ft8_subtract: expected 58 tone indices, got {n}" or the FT4 equivalent. start_sample may be negative, and the burst may run past the end of iq. Only the overlapping part is subtracted and the output keeps iq's length. Non-finite samples are passed through unchanged rather than spreading NaN into the estimate. FT8 is described with BT 2 and ramps at both ends. FT4 is described with BT 1 and a ramp over its first and last symbols.

Beyond this file, the two FunctionDef accessors need declaring in the header. They also need registering in exec_module after ft4_sync_fine, so the existing 72 names keep their places. I will also update the ft8_sync_fine docstring. Its coarse step is now an eighth of a symbol, and positions whose refined sync lies within what noise gives are left out.

Tests should pin down several things. Encoding a message, modulating it at a fractional offset and subtracting it with the exact parameters should leave a small residual. A slightly wrong tone0_hz should still leave little behind. A weaker burst added underneath should survive and decode after subtraction. Negative and overrunning start_sample values should be handled. Wrong tone counts should produce the exact error text. The output length should equal the input length, and NaN samples should be preserved.